When I zoom out in the viewer, whether with the wheel, a zoom drag or the session's zoom call, the camera keeps backing away until the model starts disappearing: the far clipping plane slices into it and parts of the model vanish. The only outer limit today is a fixed maximum distance that has nothing to do with the model or the view. Zooming out should stop at the point where the whole model still fits inside the far plane, even after the model has been panned off the target. Zooming in should work as it does now.

Right now ScaleCameraDistance multiplies the camera-to-target distance by the ratio. It rejects a ratio that is not positive or not finite, and it rejects a result outside MinCameraDistance..MaxCameraDistance. Wheel feeds it 1.1 to the power delta/120. The private Zoom(int y) feeds it the ratio of the pointer's height to the last one. The session calls ScaleCameraDistance directly. None of these callers knows how far the model extends. The upper bound of 1e5 is much larger than any distance at which the far plane still contains the model, so the camera gets past the point where the model is clipped.

The near plane sits at PixelsPerUnit(Camera) divided by the view's largest side, and the far plane lies DepthOfView beyond it. The model's farthest point can lie up to the model's reach beyond the model root. Panning moves the root away from the target, so that offset reduces the allowed distance as well. That gives farthest = nearPlane + DepthOfView − |root − target| − reach. I clamp it between twice MinCameraDistance and MaxCameraDistance so a large model never leaves the camera stuck at the minimum. With no model (reach 0 or less) the limit falls back to MaxCameraDistance. The navigator needs two new inputs: ModelReach, and ViewLargestSide, which defaults to 710 and is guarded with std::max(1, …). The session sets them; probably UpdateZoomLimit and SetViewSize do that, and I still need to check how they work out the reach.

I could put the limit into a check in each caller, but all zoom paths should share one rule. So I add a `farthest` parameter to ScaleCameraDistance, defaulting to 1e5 so other callers still behave as before, and a public Navigator::Zoom(double) that passes in FarthestDistance(). Wheel, the drag path and the session's Zoom all go through it. The pointer-ratio function becomes ZoomTo(int y) so it doesn't clash with the new overload.

Edge cases matter here. An outward step that would overshoot should stop exactly at `farthest`, not be thrown away. Otherwise the last wheel tick before the limit would do nothing and leave a gap. So I set the distance to `farthest` and recompute the ratio as farthest/current, because the position update uses the ratio. If the camera is already at or beyond the limit, an outward step returns false so nothing redraws. The limit only applies when ratio > 1. Zooming in must stay possible even when the camera starts beyond the limit, for example right after a pan or when a model loads. The existing Min/Max check still runs after the clamp.

A test should cover several cases. An outward step that overshoots should land exactly on `farthest` and return true. A step from at or beyond the limit should return false and leave the camera unchanged. An inward step from beyond the limit should still work. FarthestDistance should give MaxCameraDistance when ModelReach is 0, and should shrink by the pan offset after a Pan.